When the client receives over UDP it only listens on its RTP and RTCP ports and never sends anything back. Per RFC 3550 a receiver is expected to send periodic RTCP receiver reports. Some cameras, and any camera behind a NAT or firewall, stop streaming to a receiver that never reports, or never get their packets through at all. I want the client to open the UDP path to the server's ports and to send standard receiver reports at a configurable interval. The reports should reflect loss and the last sender report, so that these servers keep sending.

Today the client reads datagrams from both UDP ports and can parse a sender report out of an incoming RTCP packet. The existing tests exercise that with FindSenderReport and the RTP-timestamp-to-UTC conversion. Nothing is ever written back, so the server never learns our SSRC. A NAT between us never sees an outbound packet that would open a binding, and servers that time out silent receivers drop the session. Sending a single hole-punching datagram after SETUP would help with the NAT, but not with servers that want reports. So I want both: an opening datagram from each port, and then a proper compound RR plus SDES CNAME on a timer.

I'll keep packet construction and the reception counting as pure code next to the existing RTCP parsing. That means rtsp::ReceptionStatistics, fed SSRC and sequence number per packet, and rtsp::ReceiverReport, which takes our SSRC, an optional block and a CNAME. The socket code in the client then only needs to pick the server ports from the Transport reply, build an SSRC and CNAME, compute LSR/DLSR (DLSR in 1/65536 s) from when the last SR arrived, and call sendto best-effort. The header gains a report-interval option, the state for our SSRC, CNAME, server addresses, statistics and last SR, and the send helpers.

The counting follows RFC 3550 A.3, and its edge cases are where mistakes hide. With nothing received, the RR has a report count of zero and no block. The extended highest sequence number must carry across the 16-bit wrap: 65534, 65535, 2 gives 0x00010002 with two lost and a fraction of 0x66. Duplicates make cumulative loss negative, which has to be written as a 24-bit signed value (0xffffff) while the fraction stays zero. Late or reordered packets must not pull the highest sequence back. LSR and DLSR are copied as given. On the SDES side, the CNAME item is followed by at least one null octet and padded to a 32-bit boundary. So a two-byte name fills its word exactly and still needs a whole zero word after it, and the SDES length field has to count that word.

The test should pin the exact bytes, compared as grouped hex words so a mismatch is readable. It covers the empty, in-order, wrap-with-loss-and-LSR/DLSR, duplicate and reordering cases, with CNAMEs of different lengths, some padded within their last word and some that fill it exactly. It should also run the built packet back through FindSenderReport. That confirms the length fields let a reader walk the compound packet to its end, and that no SR is reported in it.